A process-state reset does not reach ManagerRegistry or its sibling components today. After a reset, live managers from the old process can linger, and default manager labels keep counting on from where they stopped. Each component should clear its process-bound state on any reset, and its run-level state as well on a full reset.

Right now ManagerRegistry's constructor only stores the device parts. It has forgetProcess(), which clears live_, and reset(), which zeroes labelCounter_. But nothing hooks either one to the process-state reset, so callers would have to remember to invoke them. I'll move the constructor out of line. There it registers a callback through atPlatformReset under PlatformService::DeviceSimulator that calls a new resetState(depth). That method always calls forgetProcess(), and it calls reset() only when depth is ResetDepth::Everything. Capturing this is acceptable because the simulator is never destroyed, and I'll note that lifetime assumption in the header.

I prefer each component registering itself over a central list in the simulator that calls everyone. With self-registration a new component can't be forgotten. Regions, Permissions, AppLifecycle, SignificantChanges, StandardUpdates and MotionSimulation get the same treatment, each with its own depth rules. A test should pin down two things. A shallow reset empties live_ but keeps the label count going. A full reset restarts labels from zero.